When the start screen is shown, the caption, menu bar, toolbar and status bar are painted after it, so they cover it wherever they overlap. The start screen should sit above those bars, while open drop-down menu lists still appear over it.

Right now TMz::DrawScreen draws the start-screen window first and then calls InterfaceBars::Draw, which refreshes and paints every bar and then the open-menu overlay in one pass. There is no point between "bars" and "menu lists" where the start screen could go, so it always lands under the bars. Any other window is still drawn after the bars and overlay, and that part is fine.

I will split Draw into DrawBars, for caption, menu, toolbar and status, and DrawMenuLists, for the overlay from overlay_.DrawMenu. DrawScreen then draws the bars, then the start screen if it is shown, then the menu lists, then any other window. The shared lambda becomes a static DrawBar helper, so both halves keep its rule of skipping empty areas and empty textures. Only the menu lists need cool_menu_shadow, so DrawBars drops that parameter. No other callers of Draw should remain, but that still needs a check. A test should pin down the stacking order: bars, then the start screen, then an open menu list on top of it, and non-start windows above everything.